Moving or turning an entity with many descendants costs more than it should. The per-child loop that places the children on every move also carries the world-scale bookkeeping, which only matters after a scale change. Moves and turns should walk the matrices alone, with world scales staying correct after scales, reparenting and copies.

Right now UpdateChildren takes scale_moved_ into a local flag and checks it for every child inside the SubtreeWalk. When it is set, it calls TakeWorldScale between overwriting the child's matrix and MatrixFromFields. So every move pays for that branch and the extra call in the hot loop, even though a plain move or turn never sets the flag. I'll split the work. When the flag is set, a separate parents-first walk over the followers takes world scales, and only after that does the matrix walk run. World scale is built from the parent's world scale and the local scale, not from the matrix, so the new order probably gives the same values, but I should confirm MatrixFromFields doesn't read anything that the old order set.

The existing static TakeWorldScales also scaled the top entity itself. UpdateChildren must not retake the top's scale, so I'll change the helper to cover only the entities below top. LetBonesGo then calls bone->TakeWorldScale() itself before the walk. Bound bones are still skipped, as before, and I'll update the header comment to match. I'll define the helper in the Bounds file rather than next to UpdateChildren, because a second walk in the same file keeps the compiler from inlining the walk's steps into UpdateChildren. A test should check that world scales of grandchildren are right after a parent scale followed by a move, and after LetBonesGo frees a bone that has children.